If the server is killed while the web view is receiving an upload, the partly received file stays in the serve folder under its hidden staging name. Nothing ever looks at it again. The client was never told the upload succeeded, so the bytes should not silently become a program. They also should not be lost or pile up as clutter. On the next start, staged uploads that hold data should be kept under a visible name of their own, the same way the server's own leftover temporaries already are. Empty ones should simply be removed.

Today `Server::start()` calls `recoverLeftovers()` and then each machine's `recoverLeftovers()` before opening any port. The server-level pass only matches ".dorvane-*" in the serve folder. Files of size zero are skipped, and the rest are moved to a free name through `moveToFreeName`. Web uploads are staged as ".Upload-*" files before they are stored, and an upload is answered only once it is stored. So a kill mid-upload leaves a ".Upload-" file that this pass never matches.

I will add ".Upload-*" to the name filter so that staged uploads holding bytes go through the same keep-under-its-own-name path. An empty staged upload carries nothing worth keeping, so I remove it. If the removal fails, I ignore that: it holds nothing, and the next start tries again. Empty ".dorvane-" files keep their current behaviour and are still skipped, because I only remove names that start with ".Upload-". I will also move the recovery into its own `recover()`, guarded by an `m_recovered` flag through `std::exchange`. That way it runs once even if something calls it before `start()`, and `start()` stays a thin wrapper that then starts the machines. The flag needs a declaration in the header, defaulting to false.

A test should start a server, begin an upload, kill the process with SIGKILL partway through, and restart. It should check that nothing was stored under the program's name and that the bytes received so far were kept under a recovered name. It should also cover an empty staged upload being removed.